The track-selection test for the advanced-control screens starts a real local HTTP server. It then waits on socket traffic to see which request a track choice sent. That makes it slow and dependent on the machine's network stack, and it no longer matches how the other controller tests are moving. The remote is now built from a remote record with an injected network access object.

The test should run the same scenario with no socket. It must still check:
- the exact request target for choosing an audio track;
- that an out-of-range subtitle index sends nothing;
- that each track kind keeps its own current choice.

Right now the TrackSelection test builds a FakeHttpServer whose handler answers every request with the chapters status fixture. It creates a default VLCController and points it at the server with setHostAddress. Then it reads server.requests() to find the target that tracks.select sent. The other controller tests are switching to an in-memory network: a MemoryNetwork whose handler takes a QNetworkRequest, passed to the VLCController constructor along with RemoteRecord::forAddress. Keeping this one file on the real server would leave the suite depending on both helpers and on real loopback sockets.

I swap the include and replace the server with a MemoryNetwork whose handler returns the same fixture through MemoryNetwork::ok. I construct the controller directly from a record for a made-up address and the network, so the setHostAddress call goes away. The assertions now read network.targets(), which gives back the bare request target. That means I compare the front entry to the full "/requests/status.xml?command=audio_track&val=2" string instead of reaching into a request struct. server.clearRequests becomes network.clearRequests.

The "outside the list sends nothing" check still spins the event loop for 100 ms before looking, as before. I leave that alone, so the negative check gets the same chance to catch a stray request. The fed playlist and status fixtures stay as they are, so the expectations about which streams exist, and the -1 before any choice, hold unchanged. The test should still pin down three things:
- choosing audio index 1 maps to VLC's stream value 2 in the request;
- the current audio choice becomes 1 while the subtitle choice stays -1;
- subtitle index 3 sends nothing and leaves the subtitle choice at -1.

The later part, where another item starts playing, keeps using the same remote. It probably needs no further change beyond the renamed helper, but I'll check it against the new construction.